When a request through the transport fails, is cut short, or answers with a non-2xx status, nothing is logged. Diagnosing field problems means guessing. I want a debug-level trace of such outcomes: the method, the address and what went wrong. Requests carry keys, bearer tokens and sometimes signed addresses, so headers and body must stay out of the logs. Addresses must appear without query or fragment, and that includes the copy inside error text.

Right now `Transport::exchange` reads the status attribute and the reply error. It throws `NetworkError` with `reply->errorString()` when the error is not merely an HTTP status error. When `bodyCutShort` reports a truncated body, it throws with a fixed message. Otherwise it returns the response silently, so a failed or odd exchange leaves no trace. I'll log each of these three outcomes under the transport logging category at debug level, which keeps them quiet by default. The logged part is the method, the address reduced to scheme, host and path, and either the error text, the byte count received before the cut, or the status when it is 300 or above.

Qt's error strings often quote the full request URL, query included. So the error text has to go through the same redaction before it is logged. I'll throw the redacted text as well, since the exception message can end up in logs or on screen elsewhere. The redaction helpers and the category come from the shared core logging header, which probably needs a look to confirm it already offers the helpers this file uses: `redactedUrl` and `redactUrlIn`. I deliberately never touch headers or the body. `noquote` keeps the output readable. A test should check that an error string quoting a URL with a query reaches the thrown `NetworkError` without that query. It should also check that a 2xx answer logs nothing.